There are two visual problems in the wx toolkit backend. On GTK, a list gadget that has its items removed or cleared keeps the width of the widest item it once held. An empty or shortened list can therefore still show a horizontal scroll bar with nothing to scroll. Separately, when the input requester is opened with no message, its text field sits flush against the top edge of the dialog, which looks broken. The list should shrink its scrollable width to fit the items it still has. The input requester's field should have an even margin on every side, whether or not there is a message.

Today RemoveListItem deletes the entry and then fixes the selection, and ClearList simply calls Clear on the wxListBox. Neither does anything about the list's layout afterwards. On GTK, wxListBox is backed by a tree view whose single column grows to fit its widest item and never shrinks back on its own. After the long items are gone the column is still wide, and GTK keeps a horizontal scroll bar over empty space. Other ports don't have this problem, so the fix should be GTK-only and should do nothing elsewhere.

What the column needs is to be autosized again after each removal or clear. GTK offers gtk_tree_view_columns_autosize for exactly this. I'd rather not pull GTK headers into the build just for one call. The file chooser code already looks GTK functions up in the running program, so I'll do the same here with dlsym on RTLD_DEFAULT and cast the result to a function taking a void pointer. The lookup can be cached in a function-local static. If the symbol isn't found, or the list's m_treeview is null, the call is skipped and we fall back to today's behaviour. This goes in a small helper next to SelectAndShow, guarded by __WXGTK__, with the parameter marked maybe_unused for the other ports. I call it right after Delete in RemoveListItem, before the selection is fixed. I call it after Clear in ClearList, which I'll restructure to return early on a null list so there is a second statement to run. AppendListItem can stay as it is, because growing already works.

For InputRequester, wxTextEntryDialog is the cause. When the message is empty it puts the field against the top edge, and it gives me no hook to change its margins. Fiddling with its sizers after construction would be fragile. Instead I'll build a plain wxDialog: a vertical box sizer with an optional wxStaticText for the message, then a wxTextCtrl, then the standard OK/Cancel buttons from CreateSeparatedButtonSizer. The margins work out like this. The label gets left, right and top margins. The field gets a margin on all sides, which means the field's top margin also separates it from the label. The buttons get left, right and bottom margins. With or without a message, every edge then has the same spacing.

The label text is set with SetLabelText, not passed to the constructor, so that an ampersand in the message isn't read as a mnemonic. The field gets a fixed default width so the dialog doesn't collapse to the width of the buttons. I'll keep the old behaviour of focusing the field with its text selected, and centre the dialog on screen. SetSizerAndFit sizes the dialog to its contents. ModalScope still wraps ShowModal as before. The result is the field's value on wxID_OK and an empty Text otherwise. CreateSeparatedButtonSizer can return null on some platforms, so that case has to be checked. The includes change from textdlg to dialog, sizer and textctrl.

A test should check these behaviours. The input requester with an empty message and with a message both return the default text on OK and empty on Cancel. Pressing Enter in the field probably still needs a look, since a plain wxTextCtrl may not trigger the default button the way the stock dialog did. On the list side, removing a long item or clearing the list leaves the selection logic unchanged. On GTK, checking that the horizontal scroll bar disappears needs either a manual check or a query of the tree view column width.